The Tabulation and Point List row commands in the main window do nothing today: choosing them opens no dialog. Users want to tabulate a function row over a From/To/Step range and see and edit its points. These dialogs need to read and write the window's formula fields, so that edits mark the project modified and redraw the graph.

ShowPointList and ShowTabulation in MainWindow are empty stubs, as are OpenInsertDialog and CloseInsertDialog. The point list editor and the tabulation dialog are written against an abstract target for the formula fields, dialogs::InsertTarget. That interface covers row text, inequality operator and text, the parametric x/y texts, the 3D surface fields by number, focus, and derivatives. Nothing in the window implements it yet. RowMoverAdapter already sets the pattern: a small class that holds a MainWindow reference and turns an interface into window calls.

I'll add a second adapter beside it in this header and give the window one instance, owned like rowMover_. I prefer that to having MainWindow implement the interface itself, because the window's public surface stays clean and the adapter can be held by unique_ptr and passed by reference to each dialog. Each write has to go through the field's normal change handling. That handling marks the project modified and redraws, and a redraw failure shows in the window's error box.

For SurfaceText and WriteSurface, the adapter needs InputPanels to expose the 3D field by number. Fields 1 to 5 are valid, and any other number yields no field. Tests should check that writes mark the project modified, and that an out-of-range surface field is handled quietly.